Saving a large report is slow because the sheet is compressed on the calling thread, one piece after another, while the rows are being produced. Sheet compression should overlap with producing the text, and memory should stay bounded. Callers should also be able to choose the compression level.

Today DeflatedPart holds one z_stream and initialises it at level 1 in its constructor. Every append runs deflate inline, so the thread that renders the rows also waits on compression. The rendered text is handed over by copy through append. The cost is paid per sheet, and a large sheet has many pieces. My plan is to cut the text into independent pieces of 128 KB. Each piece is primed with the tail of the text before it, so it still finds nearby row matches, and each ends on a byte boundary. That lets the pieces be deflated on a second thread and still chained into one valid stream, with their CRCs combined. Keeping one shared stream would serialise everything, so that is not an option.

To keep memory bounded, only a few pieces may be waiting. When the worker falls behind, the caller packs a piece itself instead of queueing more. The level becomes a constructor argument that defaults to 1. A bad level surfaces only when the first piece is packed, so errors from the worker have to be carried as exceptions. They are raised on the next append or finish, and on every call after that. I also add appendAndClear, which takes the caller's buffer without a copy and leaves it empty for reuse. The writer in writeSheet then uses it. Tests should check that the unpacked output equals the input, and that the CRC and size are right across piece boundaries. They should also check that a bad level fails on append or finish and keeps failing. Moves and destruction also need a look, since they now involve the worker thread.